The simulated I/O box gives tests no way to check what a lickometer has actually handed to the controller over time. Tests can read individual SPI answers, but they cannot ask for the total licks and lick time that the controller received for an SDI port since the bench started. That total is wanted so tests can check the whole session, including values that were clamped.

Today ReadLickometer copies the latched four bytes into the caller's buffer when the SPI mode and clock are valid, and then drops the armed lickometer. Nothing remembers what went out, so a test that wants totals has to decode every answer itself. I plan to keep a running sum on the per-port lickometer state, and to expose it through a locked, synchronised accessor on the box. The accessor returns zero for ports outside 1..kSdiPortCount. The accumulation belongs inside the branch that copies the bytes, so a read that answers nothing adds nothing. It also has to use the latched values rather than the true underlying counts, so a clamped answer adds the clamped figure. Bytes 2 and 3 give the count and bytes 0 and 1 give the duration, each read as low + kRadix·high. The duration is scaled by kLickDurationUnitMs. The lickometer reference has to stop being const.

The test sets up a lickometer on SDI 3 and reads it twice. The first read is small and the second comes after enough licks to clamp to 254/254, which is 65024. The expected sum is built from the decoded bytes, assuming a duration unit of 10 ms. Before any read, and on an unused port, the sum should be empty. The test also asserts that lick time is nonzero, so the duration path is actually exercised.